The switch in acadErrorStatusText that maps Acad::ErrorStatus values to their names is hard to read and maintain. The formatter has mangled it. The NAME macro is split over three lines, and the case entries form a staircase where each continuation line is indented deeper than the one before. Adding or finding an error code means fighting that layout, and the next format run may reshuffle it again. The goal is a flat, evenly wrapped list of entries with a one-line macro that stays that way under automatic formatting. Which string each status returns must not change.

Right now acadErrorStatusText defines NAME(e) as a macro that expands to a case label returning the stringized name, and it lists the statuses from eOk through eZeroScaleFactor. Any status not listed falls out of the switch to "eUnknownStatus". The logic is fine. The trouble is the layout. clang-format has no idea that each NAME(...) expands to a complete case statement. It sees a chain of tokens that looks like one long expression and treats each wrapped line as a continuation, so every line gets indented further than the last. It also splits the #define body across lines with backslashes.

I could turn this into a table of pairs, or write each case out by hand. Either would be a bigger change for a purely cosmetic problem. I could also put every NAME on its own line, but then the formatter would still join them up and re-wrap them. The simplest fix that lasts is to turn formatting off for this region with a clang-format off/on pair. That keeps the macro on one line and lets me wrap the entries into even rows of about four each at the switch body's indentation. I'll open the off comment just inside the switch, before the #define. The on comment goes after #undef NAME, so both the macro and the list are protected and the return after the switch is still formatted normally.

There are two things to watch. First, the comment goes before a preprocessor directive. That is harmless, but the comment has to be indented like the surrounding code so the region does not look out of place. Second, every status that was listed before must still be listed, with none dropped or duplicated while rewrapping. A duplicate case label would fail to compile, but a missing one would silently turn into "eUnknownStatus". I'll count the entries in the old and new versions and make sure eOk stays first and eZeroScaleFactor stays last.

Nothing else needs to change, since behaviour is identical. If there is a test, it should check that a sample of statuses spread across the list, such as eOk, eWasErased and eZeroScaleFactor, return their own names. It should also check that a value not in the list still returns "eUnknownStatus". Running the formatter again afterwards should leave this block untouched.